The parse-ratio benchmark mains for analyzeMenu and buildFinanceModel each repeat the same steps: build the inputs, run the median-ratio check against BM_ParseProject, then run the paired rounds. I want that sequence to live in one shared place, so the executables cannot drift apart and new ones are easy to add.

Today each benchmark's main calls project() to build the inputs before timing. It then calls bench::runWithMedianRatio with "BM_ParseProject" and its own benchmark name, and finally calls bench::pairedRounds with 41 rounds of 20 calls, pairing parseProject on the synthetic document against its own call. The limit is passed twice, 5 for analyzeMenu and 10 for buildFinanceModel. The only things that really differ are the benchmark name, the call name, the callable and the limit. So I'm adding a template helper next to pairedRounds that takes exactly those, plus argc and argv. It keeps the fixed parts: the BM_ParseProject baseline, the 41 and 20 counts, and the parse lambda.

Passing one limit instead of two also removes the chance of the two checks disagreeing. The helper calls syntheticParsed() first, so the inputs are still built before timing. Because of that, the callers' lambdas can call bench::syntheticParsed() directly and don't need to capture a reference. Each caller's local document() wrapper is then unused and can go. project() is probably still used by the registered benchmarks.

The helper always returns 0, which matches the old mains. To test it, I'd check that both executables still report both ratios against the same limits as before.